The reader tests are hand-aligned into dense multi-column tables and packed argument lists that the project's code formatter does not produce. The show tests, the lexer header and the text helpers have the same problem. Any formatter run on these files rewrites large blocks, which buries real edits in whitespace noise and makes review harder. I want these files brought into the formatter's own layout, so a later formatting pass leaves them untouched. Every test case, literal and behaviour must stay exactly as it is. Only the layout should change.

Right now the test tables in ReadTest are laid out by hand. IntegersNegativeNumbersAndParentheses, Doubles, Characters and LexemesAndTheLexer pack two to four entries per line and pad them with spaces into columns. The bad-input array for integers uses padded columns too. The two readConstructor calls in the Read<Twice> specialization each sit on one long line. In Strings, a few expected values are written as adjacent string literals on one line, such as "\x01" "1" and "\0" "1". The formatter does not keep any of this. It puts each braced initializer on its own line, collapses the padding in the bad array to single spaces, and breaks the lambda-bearing readConstructor calls after the opening parenthesis. It splits adjacent literals onto separate lines and trims aligned trailing comments down to two spaces before the slashes.

The cause is simply that these files were written to a hand style that conflicts with the formatter configuration. It is not a code problem. The same mismatch probably runs through the show tests, the Lexeme and NumberLexeme declarations and the control-name table, and those need the same treatment. Fixing only one file would leave the noise in place.

I could instead fence the tables with formatter-off markers to keep the column layout, which is arguably easier to scan. That would add exceptions to track and let hand alignment drift again as cases are added. Accepting the formatter's output is less pretty for the long tables but needs no upkeep, so I will apply it as is and not edit the results by hand.

The main hazard is the adjacent string literals. "\x01" "1" and "\xd3\x92" "5" are split on purpose: written as one literal, the hex escape would absorb the following digit and become a different byte. "\0" "1" with an explicit length of 2 depends on the embedded null and on the literals staying separate. The formatter keeps them as separate tokens, only on separate lines, and I have to make sure nothing merges them. I also need to check that no table entry is lost or reordered while re-flowing. The integer cases should still end with the minimum-int entry. The bad-input list should still hold the same twenty strings, including the two out-of-range values. The character table should still cover everything from 'a' down to the '\\a' case.

Alongside the tests, the lexer header gets its switch cases one per line, its enum Kind spread over lines and its member comments re-spaced. The UTF-8 decoder gets one statement per line, and the Protect enum and controlNames table are re-flowed. None of these touch an expression, a case label set or a table value, but I should confirm that the isPuncChar and isSymbolChar case sets are unchanged. The digitValue else-if chain must keep the same conditions and assignments.

No new test is needed, because behaviour is unchanged. The existing ReadTest and ShowTest suites should still pass over the same cases and pin down that nothing shifted. The real check is that running the formatter again over these files reports no further changes.